Saving a text file mishandles three kinds of name. A symbolic link to a file that does not exist yet should create that file and stay a link, with no "replace?" question, since nothing is being replaced. A file with other hard links should keep them: after saving, every name should still show the new text. A name with a NUL character inside should be refused with a clear message, because the system would cut the name at the NUL and save the text under a different name.

Today Resolve follows a link only when symlink_status reports one, and then asks weakly_canonical for the target. For a dangling link I expect that call to give back the link's own path, since its last part cannot be resolved. CheckSaveTarget and SaveLines would then treat the link as the file, and the rename would probably replace the link with a plain file. I'll have Resolve follow the chain itself with read_symlink, joining a relative target to the link's folder and stopping after a bounded number of hops with ELOOP. A link then stands for its target whether or not the target exists, and Inspect sees not_found and CheckSaveTarget returns false. The NUL check also goes in Resolve, before u8path, so CheckSaveTarget and SaveLines both refuse such a name before anything touches the disk.

Hard links are a different problem. Writing a temporary file and renaming it over the target gives the target's name a new inode, so other.txt keeps the old text. For that case, and for a writable file in a read-only folder, the file has to be rewritten in place. The old text is first kept as a copy in the system's temporary folder, so a failure can restore it. The header comment for SaveLines and CheckSaveTarget needs to describe links, the in-place path and the NUL refusal.

The tests should pin down several things. For the dangling link, CheckSaveTarget returns false, link.txt is still a symlink afterwards, and real/later.txt holds "new\r\n". For the hard link, the old text is longer than the new, so an in-place rewrite has to shorten the file: out.txt and other.txt stay equivalent and other.txt reads exactly "new\r\n". For the NUL name, the test checks the exact message from CheckSaveTarget, that SaveLines throws too, and that the folder is still empty.